When a task is resumed, every torrent piece its saved state marks as complete is served straight away, without its bytes being checked. If the media file was damaged or cut short after the state was saved, for example by a crash or a full disk, the player gets bad data. Such a piece should be checked against the torrent's SHA-1 before it is first served. If it does not match, it should be dropped, fetched again and counted as a hash failure, and the saved state should stop claiming it at once. Verification should also stop holding up writers while it reads a piece.

Today `fn_vVerify` copies the piece bounds and the expected hash under `m_mxTasks`. It then reads the piece chunk by chunk, taking the task mutex for each read and finding the task again through `fn_pTaskOf`. Only the hashing happens outside the lock. At the end it locks once more and either calls `fn_vTorrentPieceComplete` or clears the piece's VOD bits, bumps `nHashFailures` and prints the diagnostic. That lock-per-chunk dance exists only because the entry could disappear between reads. The hash logic lives inside the verifier, so nothing else can use it. As a result, pieces that a resume finds complete are never checked at all.

The surrounding code now keeps entries as shared pointers. `fn_vRetire` removes a task from the map but leaves its descriptors open until the last holder lets go, and the writer loop already holds an `EntryPtr` while it writes without a lock. So the verifier can do the same. It takes the entry under the lock, reads and hashes with no lock held, then locks again to apply the result. This is sound because nothing writes a torrent piece whose VOD pieces are all present. I would rather do this than keep the per-chunk relock: it stops the verifier contending with writers, and it lets me pull the read-and-hash step into one routine, `fn_bPieceMatches`, that takes an entry and a piece. The rejection step becomes `fn_vRejectPiece`. Its diagnostic takes the key from `entry.cInfo.nTaskKey`, since it no longer has a job.

The second check in `fn_vVerify` must compare `fn_pTaskOf(job)` with `entry.get()`, not just test it for null. If the task was closed and reopened in the meantime, the result must not land on the new entry. As before, a dropped check leaves the piece written but not complete, and the next resume checks it. `fn_vSaveIfDue` now runs after the guard is released. That matches how the writer loop calls it, but I still need to confirm it takes whatever locks it needs itself.

For resumed pieces, a new `fn_bCheckResumedPiece` hashes with its own 256 KiB buffer and then settles the outcome under the lock against a `cUnchecked` bit. If another caller has already cleared that bit, I return whatever `cTorrentPieces` says now instead of judging the piece twice. On a match I just clear the unchecked bit. On a mismatch I clear the torrent bit, call the shared reject path, set `bSaveAtOnce` and save outside the lock. That way the disk stops claiming the piece immediately instead of waiting for the next due save. The code that sets `cUnchecked` on resume, and the serving paths that must call this check before handing out bytes, are in other places and need a look.

There are some edge cases. The last piece is shorter, and `end` is clamped to `nTotalLength`. A short read (got != want) and a failed digest setup both count as a mismatch, so a truncated file sends the piece back for fetching. The caller of the resume check must hold the entry for the whole call, probably through `fn_pShareTask`.

Tests should cover several things. A resumed task with one corrupted complete piece should have that piece refused on first access, its VOD bits cleared, `nHashFailures` increased and the saved state no longer marking it. An intact resumed piece should be served and checked only once. Two concurrent checks of the same piece should agree. A verify job whose task closes mid-read should leave the piece uncompleted. The short final piece should verify correctly.